The surcharge tool's three boxes (site LAeq, source LAeq, operating time) define their own bounds, formats and keys, apart from the shared field-rule table the other forms use. Their rules should come from that one table, so they cannot drift from the rest.

Today this header holds kSurchargeBoxLimits. It gives the two LAeq boxes an upper bound of 150, a lower bound of 0 and the format "##0.0". It gives the operating-time box a bound of 1e99 and the format "#0.0000". Beside it, kSurchargeBoxKeys lists the accepted keys, and frmToeslag calls ValiDate itself with these values and a session date. So the dialog carries a second, private copy of rules that the field table in input/fields.h already models for the input form. I want the surcharge boxes to become a Toeslag group in that table, with their labels and units too. Then frmToeslag asks fieldRule, leaveBox and the key checks instead of using the constants here, and both constants go.

frmToeslag no longer needs Session, so its constructor and its callers change. Text_LostFocus should return whether the box held a number, and cmdReken_Click should stop when one does not. A test should pin the same bounds and formats through the table, the accepted keys (the old set was "1234567890.,"), and the refusal of an empty or out-of-range box before any calculation.